In the LV2 plugin UI, the presets menu never shows which factory preset is active, because LV2 has no notion of a current program. The menu should tick the factory preset whose values the sensitivity and buzz ports hold right now, and tick nothing when no preset matches.

Right now `Lv2Ui::create` builds the model and editor, loads the factory presets, and opens the editor. `loadFactoryPresets` ends with `model_->setProgram(0)`, but under LV2 that is not a current program the host knows about. Port values arrive from the host, from our own writes, or from the host loading presets.ttl. So the only honest way to know which preset is "current" is to compare the two port values with each entry in `kFactoryPresets`. I add a const `matchingPreset()` that loops over `kProgramCount` and checks `kSensIndex` and `kBuzzIndex` against the model's parameters. It returns the first program that matches, or -1.

I compare floats exactly, with no tolerance. A preset write uses those same floats, and a host reading presets.ttl parses the same decimal text. A tolerance could also tick a preset the user only got close to. If two presets ever shared both values, the lower index would win.

The editor gets this as a callback through `BuzzEditor::setPresetMatch`. It is set before `open`, so the menu can ask from the start. That setter probably still needs adding in the editor. The lambda captures the raw `Lv2Ui` pointer, which is fine as long as the editor does not outlive the UI.

A test should pin down three things. Loading each preset reports that preset. Changing one knob by any amount reports -1. Host-sent values parsed from presets.ttl still match.